When some other command holds an exclusive lock on a config file, `--set` should not write into it anyway or hang indefinitely. It should wait a while, then give up. The file must stay untouched, the message should say the file is locked ("ist gesperrt"), and the exit code should be 6. Once the lock is released, the same `--set` should succeed.

The tests already cover unwritable files, backups and concurrent writers that set keys in one section. Nothing checks what happens when a foreign process holds an flock on the target. I expect the tool to take its own exclusive flock before rewriting the file. That matches the test's "after a while": rather than failing on the first attempt, it should retry for a bounded time. When the time runs out it reports that the file is locked and exits with 6, so scripts can tell this case apart from other errors. The bound matters because the test waits through it. How that waiting is done in the other source still needs a look.

The test copies git_config.ini and opens it read-only. It takes LOCK_EX | LOCK_NB on the handle, which has to return 0, so the test needs sys/file.h. It then runs `--set core editor vi` and checks three things: exit 6, stderr contains "ist gesperrt", and the bytes are unchanged. After LOCK_UN, the same command must exit 0. That proves the refusal came from the lock and not from something else.